Tables iterate in insertion order, both from script foreach and from the host. Squirrel scripts expect a table to iterate in the order of its hash layout, so code that depends on that order behaves differently here. Host and script iteration should both follow that node order and agree with each other. Class member iteration should follow the order of the class's key table in the same way. Every key must stay reachable, and each slot must be visited exactly once, through long runs of insertions, removals, collisions, growth and shrinking.

Today Table keeps an insertion-ordered entries_ array and a separate open-addressed index_ that is twice the capacity. Removal nulls the key and leaves the bucket pointing at the dead entry, so probe chains stay intact. used_ keeps growing until it reaches capacity_. At that point rebuild squeezes the array, doubling it if live_ is at least half of capacity_. Iteration walks entries_, so the order is always insertion order. That is the wrong order for scripts that expect Squirrel's node order, and no adjustment to the index will change it.

I want a single power-of-two array of nodes, minimum four, with chaining through a next pointer. A key's main position is hash & mask_. When that slot is taken and its occupant is not in its own main position, the occupant moves to a free node, its predecessor is relinked, and the new key takes the slot. Otherwise the new key is chained into the free node. free_ scans downward from the top for a node whose key is null and which has no next link. Iteration becomes a walk over the node array, so node placement decides the order.

Placement only gives the expected order if the hashes are right. Integers need to hash to themselves, floats to their truncated value, and bools to 0 or 1, with strings using a key hash sampled from the end. Interning stays on its own hash so it keeps its bucket spread.

Now for the edge cases. The node array is always allocated, even with no size hint, so findNode can start at the main position without a null check. The insert path stores the new key before looking for a free node. If the scan runs out, rehash(true) rebuilds with that key already inside and findNode locates it again. Because of that, set copies key and value first, since either may live in a node that moves. rehash grows when count_ reaches oldCount minus a quarter, shrinks when count_ is at most a quarter and the array is larger than four, and otherwise rebuilds at the same size only when forced. In that forced case there is still room, so reinsertion cannot exhaust the free nodes. A removed node keeps its next link so chains through it survive. It is reused either as a main position or once its link is gone. Removal now calls rehash(false) and can shrink the table, so I should still check how removal during a foreach behaves. Releasing a value can run code that inspects this table, so remove moves the value out and hands it back only after the table is consistent. clear swaps in a fresh array, halved if it is above four nodes, before deleting the old one.

Several other places have to change. Clone and class inheritance should rebuild a table from a source by taking the source's node count and inserting live entries in the source's node order. That probably gives a layout close to the source's. For classes, the index is copied from the parent instead of being rebuilt from members. foreach over a class then walks the index and maps each value to its member. The header needs the new fields, and entry and end need to work over the nodes. Instances also get new-slot dispatch and clearer _nexti errors.

Tests should pin the exact order for a small set of string keys ("beta epsilon gamma delta alpha" for five names inserted as alpha, beta, gamma, delta, epsilon). They should check that a script foreach over the same table produces the same string. A long randomized run of mixed string and integer inserts and removals, checked against a std::map after every step, should confirm reachability and single visits.